Every store change currently pushes the entire store snapshot to every page as an event, which gets costly as the task list grows. Pages should receive only the changes since the last event. When a page starts, or notices it missed changes, it should read the whole snapshot over the app scheme instead. That snapshot must be the same text that get_snapshot answers.

Today get_snapshot takes the CommandContext, reaches the store through context.app.state(), builds a snapshot under the store lock, and returns its JSON. The scheme handler also needs that exact text, but it runs on a worker thread. It holds only an app handle and a state obtained from it, not a command context. So I'm splitting the body into a free function, snapshot_text, that takes an AppState. get_snapshot becomes a one-line wrapper around it. This keeps one source of truth. Copying the locking and serialising into the program setup and the test harness would let the two drift apart.

The header has to declare snapshot_text so the program setup and the web test can call it. This file now needs state.hpp for AppState. The lock is still scoped so it is released before serialising. A test should check that the scheme's response for the snapshot path is the same text that get_snapshot answers, and that it is served as uncached JSON only to GET requests.